The effect text reader takes any word as the name of a folder, emitter, image file or atlas file. It even takes "..", ".", or words with control characters such as a NUL byte. A folder named ".." can send an emitter search back up the tree or to the top. Names with control bytes make no sense as file or lookup names. Files carrying such names should be refused as unreadable, in the same way other malformed input already is.

Today ReadImage, ReadAtlas and ReadEmitter check only the word count before taking words[1] or header[1] as frameFile, atlasFile or the emitter name. ReadFolder opens a child folder whenever the key is "folder", there are two words, and depth is under c_MaxDepth. A name of ".." or "." therefore gets through. So does a name carrying bytes below 0x20 or equal to 0x7f. Those names then reach the folder search and file lookups. The search probably treats ".." as a way back up the path.

I'll put one shared name check beside ParseEffectNumber and ParseEffectCount. It rejects empty text, "." and "..", and any byte below 0x20 or equal to 0x7f. Each reader calls it in its existing guard, so a bad name raises the same FormatError message as a wrong word count. I prefer this to cleaning up names at lookup time. Refusing at parse time fits how the reader already handles bad numbers and counts, and the whole file fails the way other broken input does. In ReadFolder the test joins the "folder" condition. A bad folder name then falls through to whatever handles unknown keys there, which I still need to check ends in an error. The shape reader in the other parser gets the same guard so both formats agree.

The test should add ".." and a NUL-byte folder name to the list of broken files. It should pin down that each one gives zero emitters and that looking up "q" throws "Invalid particle emitter: q.".